The core string code still reaches up into the datatypes layer. It includes the bitset, char and float-text headers from there, and the escaping that mold applies to characters lives in the char datatype file. Core should build on its own, without including anything from the datatypes layer.

The escaping is still needed by both string and char molding. It has to move below the datatypes, and molded output must stay exactly the same: the same caret forms, the same ^(hex) forms and the same returned counts.

Right now `char_append_escaped` and its `caret_table` sit in the char datatype file, but string molding needs the same escaping. The string module therefore includes the char header, and it also pulls in the datatypes' bitset and float-text headers. Core depends upward on datatypes, which is the wrong direction. I'm moving the function and the caret table into the string module, next to `string_braces_balanced_q`. I'm also pointing the includes at core-level headers for bitset bits, float text and mold text, so none of the three datatype headers stays. The same layering cleanup is pulling float and vector cell helpers out of their datatype files. `char_make_at` and `char_push` leave the char file too, so I still need to check where their callers now get them.

I'm not leaving the function in the char file behind a forward declaration, because that keeps the upward dependency and only hides it. Inside the moved function, the plain-character branch currently calls `append_codepoint`, which I don't want core to depend on. I'll write the codepoint with `string_poke_char` at `series_buffer_of(target)->length()`, which appends at the tail. This assumes `length()` is the position where the next character goes, and that poking there grows the string the way `append_codepoint` did. I want to confirm that before relying on it. `char_mold` stays in the char file and still calls `char_append_escaped`, so the declaration must be reachable from a header that file includes.

The logic itself is unchanged. 0x1E, 0x80–0x9F, every codepoint at or above 0x80 when `all` is set, and surrogates get ^(hex). Other controls below 0x20 use the caret table, quote and caret are prefixed with a caret, and 0x7F becomes ^~. Tests should mold chars and strings covering each of these branches, check that the returned length matches what was appended, and include an ordinary non-ASCII character so the new append path is exercised.